When the arm stops confirming its joint moves during an automatic target search, the search carries on. Every move waits out its time-out and lands at an unknown position, so a silent or stuck arm can hold the run for minutes. After a few unconfirmed moves in a row, the search should fail with a clear reason.

Today the move lambda in search_auto_target calls move_and_settle. It returns only when the move is stopped or failed. Otherwise it stores the report in last_report and lets the search go on, even when last_report.unconfirmed is set. A dead or stuck arm therefore never fails any single move. Each move simply times out unconfirmed, and the search keeps going at positions nobody confirmed. I'm counting unconfirmed reports in a row inside the lambda and resetting the count on any confirmed move. When the count reaches kMaxUnconfirmedMoves, I return failed() with unconfirmed_moves_text, passing the label, the count and the last unconfirmed text. The main run loop gets the same counter, and both use the same limit and message so the two behave alike.

Counting moves in a row, rather than in total, matters. A single unconfirmed move followed by a confirmed one is tolerated. The count resets on success, so scattered misses never add up. A test should check three cases. Three unconfirmed moves in a row fail the search with that text. Two unconfirmed, then a confirmed one, then two more do not fail it. A stop or a failed move still wins before the counter is looked at.